Each executed statement currently pays for a separate "could we pause here?" check on top of the step counting, even when no breakpoint, step command or pixel watch is active. I want that per-statement cost gone when nothing can pause. Debugging must behave exactly as now: breakpoints, stepping and watching still stop before the right statement, and the step limit, time limit and user-halt polling keep working.

Today count_step increments steps and calls step_event once steps reaches next_step_event. step_event checks the step limit, polls the bridge for a time-up or halt, and pushes next_step_event ahead by kPollInterval, clamped to step_limit + 1. Separately, run_statements tests pauses.armed after each count_step, both for an ordinary statement and for the lone `;` inside a block, and calls statement_stop. That second test runs on every statement. My plan is to make the existing counter do the pause work too. I keep the polling target in its own next_poll, and while pauses are armed I set next_step_event to steps + 1. step_event then polls only when steps >= next_poll, calls statement_stop if armed, and sets the next target. That removes the extra test from run_statements without adding anything to the fast path. Checking pauses.armed inside count_step instead would keep the branch I want gone.

The catch is that whatever changes armed must also pull next_step_event in. So every pauses.rearm() call becomes a rearm_pauses() call on the state: in begin_pauses, after a pause picks its next command, and in set_pause_host, set_breakpoints, request and set_pixel_watch. run_text sets the first poll through a helper that respects armed. Without that, begin_pauses would arm early and the old direct assignment would then overwrite it. When pauses disarm mid-run, the tail of step_event drops back to next_poll. Tests should check that a breakpoint on the very first statement still stops, and that the step limit still fires at the same step with and without breakpoints. Halts must still be caught while stepping, and a run must return to the fast path after pauses are cleared.